The header comments for the toolbar items are stale. They name things that no longer exist or are now spelled differently. They tell readers to call SetVisible and RefreshItems, but the member functions are setItemVisible and refreshItems. The usage example uses capitalised field names and member names that don't match the current style. The button-picture reference points to app/uDataMod.h instead of where the icon library now lives. The comments should match the real API, so that someone copying the example or following the advice gets code that compiles and does what it says.

The header opens with a usage example and a few pointers. The code has since moved to lower-camel names. Members carry an m_ prefix, the option struct fields are lowercase, and methods are setItemVisible and refreshItems. The comments still say SetVisible, RefreshItems, Toolbar, massSpinBox and .Min/.Max/.Step/.Value/.Decimals/.Hint/.Width. Code written from them would not compile. The addToolButton comment also still sends readers to app/uDataMod.h for the shared button lists. The icon library is now sim/framework/IconLibrary.h, so that is where the pointer should go.

I'm keeping this to comments only. No declaration changes. The function names in the comments should follow the code, not the other way round, because the code already uses the new convention. I'll rewrite the example so it matches a window written today: m_massSpinBox created into m_toolbar with lowercase designated initializers. The note about initializer order stays, since that rule still holds. The connect line gets the same m_ prefix, and the valueEdited and parametersEdited names are already right, so I leave them. The visibility advice now names setItemVisible. The painter comment now names refreshItems, which matches the declaration just below it.

The SimulationWindow header has the same kind of drift: Toolbar, Step, picResize, Closing. It gets the same treatment, so the two headers read consistently. I still need to check that the option struct fields really are declared in the order min, max, step, value, decimals, hint, width. The example depends on that order for designated initializers. There is no behaviour to test. Building a snippet copied from the example would be the useful check.